The screenshot mode of numbrix can picture only the first window, or "My Constants" opened from the main window. That leaves the Settings dialog, a variable's result view and the maximised main window undocumented. Unattended screenshots of these are wanted, for example for documentation. The command line should select them with --settings, --result-view NAME and --maximized, alongside --my-constants.

The application header holds the screenshot request as a path and a bool for "My Constants", set by setScreenshotPath. scheduleScreenshot copies the path, clears it, queues openMyConstants on a zero timer for a CNumbrixDlg, and takes the picture later. Adding three more options as separate setter parameters and members would make the call in main unreadable and spread the state across fields. So I group everything into one Screenshot struct: a path (empty means no picture), the constants and settings flags, a resultView variable name, and maximized. A single setScreenshot takes it, and the app keeps one member that is reset to a default struct once the screenshot is scheduled.

Every check of screenshot_.isEmpty() in the source, two of which suppress message boxes and one of which schedules the picture, has to become screenshot_.path.isEmpty(). The result view depends on variables kept from the last session, so the saved user settings probably have to be loaded before the window opens. Maximising has to work even without a window manager, so I set the geometry to the screen's available area as well. The main-window options apply only when the window is a CNumbrixDlg, not the mini dialog. A test should check that the argument parsing fills each field and that an empty path takes no picture.